The little clickable font and colour pictures next to the font-name and font-colour fields (on the question format area and similar pages) have no tooltip and no accessible name. Hovering tells the user nothing, and screen readers announce an unnamed image. These pictures should say what they do ("Schriftart wählen", "Farbe wählen") consistently wherever they appear.

Right now QuestionFormat builds fontPicture and colorPicture by calling picture() with a raw artwork filename, "assistant_font.png" or "assistant_color.png". Nothing sets a tooltip or accessible name, so the picture is only a bare pixmap on a ClickableLabel. The colour image is repeated on the text, tables and lines pages, and the font image on the text page. If I added a description argument at every call site, the German wording would drift from page to page. So I am putting one shared helper next to picture() that takes a font/colour kind and supplies both the artwork and the description. picture() itself also gains a description parameter, which every other caller then has to pass. On the tables page the local helper named assistantPicture clashes with the new name, so I rename it there.

Layout does not change. The rectangles and object names stay exactly as they are, and the signal wiring below keeps using the returned labels. A test should build a QuestionFormat page and check that the font and colour pictures carry the expected toolTip and accessibleName, and that their pixmaps still load.